Staff can end a test early with Shift+Alt+F10 and the secret code. At start-up they can also discard or take up an interrupted test. None of these actions leaves a trace in the audit trail. Other sensitive steps, such as deleting clients, changing the secret code, exporting the table and viewing reports, are being made to record an entry first and to refuse to go ahead when it cannot be written. Abandoning, discarding or resuming a test should follow the same rule. Each should record what happened, to whom, and at which point, and none should happen if the entry fails.

At present the abandon check set up by abandonBehindCode asks for the secret code and then asks "Abandon this test?". Its result is simply whether the answer was Yes. In OfferInterruptedTest, a Yes to the discard question goes straight to TestJournal::Remove. The resume path puts the record into slot ClientCount + 1, calls settleTakenId, and carries on once that succeeds. So all three outcomes happen without any audit entry. Elsewhere the audit module offers AuditAbout to build an event and AuditBefore to write it. AuditBefore shows its own Audit Trail message and returns false when writing fails, so it fits these interactive flows well.

For abandoning, I want the entry written only after the confirmation, so a cancelled prompt logs nothing. If AuditBefore fails, the check returns false, the test is not abandoned, and the client stays on the item. The detail should say where the test stopped, and that needs the Presentation. abandonBehindCode therefore takes the presentation as a new argument, and runAndLock, its caller, passes it through. The item number is clamped with qMax(1, currentItem()) so an early abandon never reads as "at item 0". The subject is state.Clients[state.CurrentClient] with CurrentClient as the slot.

For discarding, the entry has to come after the Yes and before TestJournal::Remove. If the trail cannot be written, the function returns false and the journal file stays on disk, so the interrupted test can still be offered later. The detail reuses whereNext, which already describes where the test stood, and the subject is journal.record.

Taking up a test is the trickier case. I put the entry after settleTakenId, so it records the slot the client will actually occupy, and probably the settled ID as well. If the entry fails, I reset state.Clients[slot] to an empty ClientRecord and return false, exactly as the settleTakenId failure branch already does. That way no half-restored client is left in the slot. I use AuditBefore rather than AuditRecord in all three places. AuditRecord returns a Status and suits code like AcceptClientInfo that hands errors back to its caller. Here the user is already in a dialog and needs to be told directly, which AuditBefore does.

Tests should fake the prompter and give the trail a way to fail. Abandoning should write one "test abandoned" entry with "at item N", and N should never be below 1. With a failing trail the check should return false and the test should keep running. A "No" to the confirmation should write nothing. Discarding with a failing trail should leave the journal file in place. Taking up a test with a failing trail should return false and leave the new slot empty. When the trail works, each of these should produce exactly one entry with the expected action and client.